On scaled displays (150 %, 200 %, 300 %), the toolbar and menu icons look blurry. Each one is drawn only at 16 pixels and stretched up. They should look sharp at every common scaling, with the disabled variants just as crisp as the normal ones.

Today toolIcon adds one Normal and one Disabled pixmap. Each comes from toolPicture with only an index, which presumably gives the 16-pixel picture. When a scaled screen asks for a 24-, 32- or 48-pixel icon, QIcon has nothing larger and enlarges the 16-pixel pixmap, which blurs it. toolPicture already takes a size parameter, so the fix is to call it for each of 16, 24, 32 and 48 and add both states at each size. QIcon can then choose the closest real pixmap. I could switch to an SVG or icon engine instead, but adding pixmaps fits how the pictures are already made. The exit picture and the about box's program picture need the same treatment. I still need to check whether toolPicture draws each size properly rather than rescaling the 16-pixel one.

A test should build a toolIcon and check that availableSizes returns exactly 16, 24, 32 and 48 for both Normal and Disabled. It should also check that pixmap(48, 48) comes back 48 wide without being enlarged from 16.